Sending a receipt image to several Telegram chats encodes it once per chat and always starts threads of its own. The print path cannot fit these sends into the job's own task handling or see them as named work. We want the image encoded once per call, every chat sent the same bytes, and each chat's send run as a named task of a runner the caller passes, falling back to private threads when none is given. A chat whose send cannot start should fail alone. Callers should also be able to check that the relay is usable before sending, without making a request.

Today the per-chat path in sendTelegramImage checks the image, turns it into a paletted image with ToPngImage and runs EncodePNG, and this happens for every chat. Three chats mean three identical encodings. An image that cannot be encoded also fails once per chat. The header says each chat runs on its own thread, and that is not something the caller can control. I will move the encoding into a single step ahead of the fan-out. It produces a shared, read-only document, and each send task holds a pointer to it. Encoding failures then come back once, before any task starts.

For scheduling, I will add an optional TaskRunner* to both overloads and default it to nullptr so current callers still compile. Each task is named "telegram send chat_id=<id>". If the runner's Go refuses a task, that chat's result is "chat_id <id>: start send failed: <cause>" and the other chats keep going. With no runner, the call owns the threads itself, probably through a ThreadGroup. The error format and ordering described in the header stay as they are. TCPPrinter's default sender has to pass the runner through. I will also expose CheckRelay, which reuses checkRelayURL, so a caller can find out early that the URL is unset or not https. Tests should pin the task names, that a single encoding serves every chat (through a test-only counter), that the refusal errors read correctly with no connections made, and the CheckRelay messages.